When the property dialog inherits a style sheet from its parent window, the pages can end up drawing with a different font than the one used to lay them out. The labels, sliders, combo box and Default button then sit in the wrong places or clip their text. The dialog and both pages should be laid out for the font they actually draw with.

Today each control on the proc amp page is positioned once with setGeometry(du(...)). That covers the Anti Flicker label and combo box and the Default button, as well as the rows and auto boxes built through PropertyPage. The dialog-unit positions are thrown away, so nothing can recompute them. The pages are created without a parent, and a parent's style sheet only reaches them later. The units are then measured from the dialog's font, which may not be the font the pages end up drawing with.

I will have every control go through a single place() helper on PropertyPage. It records the dialog-unit rectangle and sets the geometry from the current units. A setUnits() call can then lay everything out again. This is better than rebuilding the pages, and better than having each page hard-code a second pass. The dialog constructs the pages with itself as parent, polishes a sample row label, and derives units from that label's metrics. If either base unit differs, it resizes itself and the tabs and calls setUnits on both pages. cdlg3's Default button needs the same treatment. Any control still sized with du() would be missed by the relayout, so I should probably check for stragglers. A test should apply a parent style sheet with a larger font and check that the proc amp page's anti-flicker label, combo box and Default button move to the scaled rectangles.